The copy command's check that refuses a target lying inside its own source follows a path rule of its own, fixed to "/" and exact byte comparison. That rule belongs to the platform, not to the copy code. I want the check to judge folder containment by the platform's path rules, so it stays correct wherever those rules differ, with unchanged behaviour on the current platform.

Right now CopyTargetInsideSource relies on a file-local IsInside. It treats a path as inside a folder when the two are equal, when the folder is "/", or when the path starts with the folder and the next character is '/'. It runs twice: first on the spelled paths after RemoveBackslash, then on the resolvedPath results so that a different spelling cannot slip past. Separator and case rules are hard-coded in that helper. The platform layer already owns questions like isSeparator and isSystemFolder, so the test belongs there as one shared folder-containment function. I prefer that to growing the helper with its own conditionals, which would split path knowledge between two places.

On this platform the new function keeps exactly the same three conditions, so behaviour should not change. A test should pin down the edge cases. "/tmp/a/b" is inside "/tmp/a". "/tmp/ab" is not. The mirror path "/mnt/backup/tmp/a" is not inside "/tmp/a". Equal paths count as inside. Everything is inside "/". Other platform implementations of the same function probably still need a look for their own separators and letter case.